Our MFC-style window layer lets message maps hook only a small set of WM_* messages, the ones whose handlers take no drawing or geometry class. Ported dialogs and controls also need painting, background erasing, control colouring, mouse buttons and movement, cursor, focus, activation, scrolling, help and drag-icon messages. Each of these should reach a handler with the framework's usual name and signature, and each handler should fall back to default processing. Control colouring also needs reflection. When a control returns no brush for its own colour message, the parent should still get to colour it.

CWnd currently defines default handlers only up to OnEnable. Each one calls Default() and, where there is a result, casts it back. So a message map cannot name OnPaint, OnEraseBkgnd, OnCtlColor, the mouse handlers, OnSetCursor, OnSetFocus/OnKillFocus, OnActivate, OnHScroll/OnVScroll and the rest. Those are the names ported code expects. I'm adding each one in the same style. Void handlers call Default(). Handlers that return something cast Default()'s LRESULT: static_cast for BOOL, reinterpret_cast for HBRUSH and HCURSOR. A derived class that overrides one can then call the base version and get default behaviour, as it would in the framework.

The header needs forward declarations of CDC and CScrollBar and the Point header for CPoint. HELPINFO has to exist in the platform user layer. Entries whose handlers take a CDC will need the DC header wherever the message map is written. The mouse entries pass the coordinates to CPoint as signed SHORTs taken from LOWORD and HIWORD of lParam, so negative client coordinates survive the conversion.

The subtle part is reflection in ReflectChildNotify. Today WM_CTLCOLORSTATIC falls through with the other WM_CTLCOLOR* cases, WM_HSCROLL/WM_VSCROLL and WM_DRAWITEM into the shared reflection path. That path probably treats any handled reflection as final, so the parent never sees the message. For colour messages that is wrong. A control's reflected handler that returns a null brush means "I have no opinion", not "handled". So the colour cases get their own branch. It calls OnWndMsg with WM_REFLECT_BASE + message into a local brush. It returns FALSE if nothing handled it or if the brush is zero. Otherwise it writes the brush into pResult, if pResult is non-null, and returns TRUE. I'm keeping this narrow rather than changing the shared path. Scroll and draw-item reflections keep whatever rule that path already applies.

Tests should cover three cases. A control whose reflected ctl-colour handler returns a brush keeps the message from its parent. One that returns null lets the parent's OnCtlColor answer. A null pResult doesn't crash. Mouse entries should deliver negative coordinates correctly, and each default handler should leave results unchanged from plain default processing.